When a file from a file manager is dropped onto the main window, it is only opened if it lands on the chart. Dropped on a text box, the box takes in the file's path as text instead. The chart should be the only place that accepts drops.

The drop tests already cover drops on the chart, including refused drops and drops while a file is being read. They never ask which controls take drops at all. A file manager's drag carries the file's address as text as well as a URL. Text boxes such as the value line edits probably accept drops by default, so a drop aimed a little off the chart ends up as text in a box. The window system only hands a drop to a control that accepts drops. So rather than catching drops box by box, I want every widget except the chart to refuse them. A drop then either reaches the chart or is turned away.

The test builds a CommandsWindow and walks every QWidget child of the window. For each one it checks that acceptDrops() is true exactly when the widget is the chart, and names the widget's objectName in the failure message. That catches any control added later that takes drops by default. Widgets created inside other controls, such as viewports, may also need a look.

Separately, the refusal during a read now comes from the window's command gate, which OpenCommands::Run goes through. The test file switches its include from the old read-in-progress scope header to the gate header.